On Banrisul CNAB 400 accounts with instruction 18 (in either the first or the second instruction), the late-payment fine and its day count go into every detail record. Today nothing checks that those values fit, so an account can be saved with, say, a 100 % fine or 100 days. Then every title of that account is refused at remittance time, and the refusal does not point at the record's real columns. Such values should be refused when the account is saved and again before a remittance runs, naming the field. A title that still fails should name columns 322–326.

Right now `RemBanrisul::GravaDetalhe` builds the fine in a separate `LinhaFixa` called `m`: seven blanks, then `qint64(c.multa * 10 + 1e-9)` in 3 digits, then `c.diasMulta` in 2. It pastes the result into the detail with `.constante(multa)`. That side line has its own column count. If `numero` refuses a value there, the position it reports is inside the 12-character fragment and not columns 322–324 or 325–326 of the record. The conversion is also wrong outside the normal range. For −1 %, adding 1e-9 before truncation gives −9 instead of −10. A NaN or a huge value cast to `qint64` is undefined. Meanwhile `confereConta` only checks `contBc`, the common fields and `instr2`, so a fine that can never be written passes the account check and only fails title by title.

I'll write the fine straight into the main `LinhaFixa` chain. The line is split after the address: I write seven blanks plus the two numbers when instruction 18 is present, or twelve blanks otherwise, and then continue with the CEP. That way a value that does not fit is reported with the record's own columns. It is simpler than keeping the side line and trying to shift its column numbers.

I'll put the instruction test and the conversion into small helpers, so the detail and the account check share one definition. `multaDecimos` truncates toward zero with a nudge of 1e-9 in the direction of the sign, via `copysign`. That keeps 2.3 as 23 despite floating error and makes −1 come out as −10. Anything whose absolute value is not below 1e18, NaN included, becomes `qint64` max. That is wider than any field, so it is refused as "doesn't fit" instead of hitting undefined behaviour.

`confereMulta` returns empty when there is no instruction 18. Otherwise it refuses tenths outside 0–999 with "% Multa atraso: com a instrução 18, de 0 a 99,9.". It refuses days outside 0–99 with "Dias após vencto: com a instrução 18, de 0 a 99.". It joins the list passed to `primeiro` in `confereConta`. The account-save path and the remittance `prepara` probably both go through `confereConta`, but I still need to confirm that. If so, old stored values are caught before any title is written, and a save is refused with the row left unchanged. An account without instruction 18 keeps whatever fine it has, since nothing writes it.

Tests should pin down several things. A too-large fine should name "colunas 322 a 324". Too many days or negative days should name "colunas 325 a 326". A −1 fine should be reported as −10. NaN should be refused in the fine's columns. 99.9 with 99 days should give `b(7)+"99999"` at 315–326, and 2.3 with 0 days should give `"02300"`. Without the instruction the output should be twelve blanks even with bad values. Each refused case should also fail `confereConta` with the field name. On the save and remittance side, the save should be refused with one error naming the field and the record staying in edit mode. An account with a bad stored fine should make `prepara` fail with "% Multa atraso".